The UI code mixes two styles for member function names. Most methods on the page classes and their helpers are lowerCamelCase, such as show, keyDown, armAutoAsk, strip and isOpen. A scattered set still starts with a capital letter: OpenPhoto, ClosePhoto, StepPhoto, AutoAskDisplay and PaintDisplayStrip on the photo page, and ShowPanel, SetPage, PaintStage, AskDisplay, FillPreview and ShowMode on the objects the pages use. The result reads like two codebases joined together, and every new method forces a choice between the styles. Make the naming consistent across the photo page, the Live page, their collaborators and their tests, with no change in behaviour.

In the photo page implementation, the page's own entry points use capitalised names. These are OpenPhoto, ClosePhoto and StepPhoto, plus the internal AutoAskDisplay and PaintDisplayStrip. The same holds for calls it makes on its context: frame.ShowPanel, stage.PaintStage, asks.AskDisplay, and the dialog helpers ConfirmFreeSpace, ConfirmRemove and ConfirmDelete. Other calls in the same functions already use lowerCamelCase, for example statusDot, setCollapsed, filmstrip, showsDisplay, asked, toggleCull and uiThread.check. No rule explains the split, so it is noise. The fix is to bring the stragglers into line with the majority, which is lowerCamelCase.

I could go the other way and capitalise everything. That would touch far more code and clash with the toolkit-style calls like setVisible and setToolTip. So I lower the first letter and leave the rest of each name unchanged.

This is a pure rename, and everything depends on catching every site. In this file the sites include the timer's onTick lambda and the strip's onAsk lambda. They also include the Previous and Next button handlers, the StepPhoto branch in keyDown, and show's call to close the page when the photo has left the library. Finally there are the action lambdas that open the confirm dialogs, and the function definitions themselves. The header must change with it, including the comment that names the auto-ask method. I need to be careful with KeyCommand::StepPhoto: it is an enum value, not the method, and it stays as it is. Renaming it would be a separate decision and would pull in the key-decision code.

The collaborators have to change in the same step or the build breaks. The page frame needs showPanel and setPage, and the stage needs paintStage. The ask tracker needs askDisplay and the dialogs need the confirm methods in lowerCamelCase. The Live page uses several of these, so it should also get its own private methods renamed for consistency: paintLiveStatus, liveDisplayStatus, buildLiveStrip and stepLiveFrame. It should also call previews.fillPreview. The main window exposes ShowMode, OpenPhoto, ClosePhoto and KeyDown to the tests, so those become lowerCamelCase too. The context's own showMode call is already lowercase. Other pages and helpers probably call some of these methods as well, and I still need to check them. The compiler will flag any I miss, because the old names stop existing.

Since the rename is mechanical, behaviour must not move. The same branches run in the same order. The empty-id guard in the ask handler is unchanged, and so are the uiThread checks and the index bounds on the Previous and Next buttons: index greater than zero, and index at least zero with index plus one less than the list size. I should not be tempted to tidy logic while I'm in these functions.

For tests, the existing photo page tests already cover the renamed paths. One checks that the viewing-copy strip asks, waits and offers to try again. Another checks that opening from Live hides the filmstrip and the display line. There is also the unpaired-computer message, and arrow stepping past removed photos. They only need their calls switched to openPhoto, closePhoto, keyDown and showMode. No new test is needed; what matters is that these still pass unchanged in their expectations. That pins the rename as behaviour-neutral, including the counts of WantDisplay requests and the strip state strings.